Every world registers the contact begin, process and end trampolines with the solver in its constructor, even when the host has set no contact callbacks. Each contact pair then pays for callback dispatch that does nothing. A world without host contact callbacks should let the solver apply the pair's material settings directly, and start calling back only once a callback is set.

Right now the TqpWorld constructor calls NewtonMaterialSetCollisionCallback on the default group pair with quarn::ContactBeginCallback, ContactProcessCallback and ContactEndCallback, no matter what the host wants. The three setters in the header are inline and only store contactBegin_, contactProcess_ and contactEnd_, so the solver's registration never follows them. Clearing every callback leaves the trampolines registered for good.

I'll add one private helper that registers the trampolines when any of the three members is non-null and passes nullptr for all three otherwise. Both the constructor and each setter call it, so the setters move out of line. Another option is to register per callback, but the solver takes the three together in one call, and the trampolines probably already cope with a null member. Re-registering on every set costs little. Tests should check that a fresh world makes no callback calls, that setting any one callback turns dispatch on, and that clearing all three turns it off again. The constructor must still set the default elasticity and softness after registering.